Several test files each define their own copies of the GBK-encoded failure texts that callers receive, such as SendFailed, NoResponse and ReadFailed. The copies can drift apart. Tests should share one definition of these expected bytes, so a change to a failure text is made in one place.

Right now this test file declares SendFailed, NoResponse and ReadFailed as file-local std::string constants in its anonymous namespace, holding the exact GBK bytes for codes 711, 712 and 713. At least four other test files repeat some or all of the same literals. Nothing keeps them in sync, so a typo in one copy would go unnoticed until that test broke for an unrelated reason.

I'll move these definitions into a shared test header, http/failure_texts.h, include it here, and delete the local copies and their comment. The test bodies keep using the same names, so the assertions stay as they are. BadAddress (701) appears in only one file, so it can stay local there for now. I still need to check that the header's names match every file that uses them and that no local definition is left behind to clash with the shared one. The tests should go on comparing against these exact bytes.